In the browser build, the map editor's canvas only responds to the left mouse button. A right-click opens the page's context menu instead of doing anything in the editor. The middle button is ignored, and Shift is never passed along with a click. The editor also cannot use the system clipboard from the page, so copying a selection out or pasting text in does nothing there. The desktop window is gaining right-drag selection, Shift-selection, a middle click and clipboard copy and paste, and the web page should behave the same way. The browser may still refuse clipboard access, and that refusal must not break anything.

Right now the page's pointer listeners drop every button except the primary one. The `pointerdown` handler returns when `event.button !== 0`. `pointermove` reports only when `event.buttons & 1` is set, and `pointerup` reports only button 0. `WebPointer` takes just a kind, a point and the canvas size, so the `InputEvent` it builds has no button and no Shift state. The shared `InputEvent` now carries a `Button` and a `Shift`, and the backend interface has `SetClipboardText` and `GetClipboardText` with empty defaults. Until the web backend fills these in, every web event reads as a left button without Shift, and the clipboard stays absent.

For buttons, I keep one `pointer` helper and give it the button number. The DOM numbering (0 left, 1 middle, 2 right) already matches the order I want, so `WebPointer` can index a small table into `PointerButton` after a range check on both kind and button. `pointerdown` accepts any button up to 2. `pointerup` does the same. Moves are the awkward part, because `pointermove` has no `button`, only the `buttons` mask, and there the right button is bit 2 and the middle button is bit 4. I report a left drag when bit 1 is set and a right drag when bit 2 is set. That mirrors the SDL side, where the left button wins when both are held and the middle button never drags. A right drag selects, so the canvas has to swallow `contextmenu`; otherwise the menu would pop up over the drag. Shift comes from `event.shiftKey` and goes through as 0 or 1. The input header's comment says Shift is "whether Shift was held when it went down", so the down event is where it counts.

For the clipboard, copying is fire-and-forget: `navigator.clipboard.writeText`, with a catch that swallows refusal, since a refused copy should only mean the text stays in the program. Reading is asynchronous in the browser but synchronous in the `Backend` interface. I use `EM_ASYNC_JS`, which should let the C++ call wait on the promise. That probably needs the build to enable Asyncify or JSPI, and that needs checking. The header already warns that asking the clipboard "may wait for the desktop", so blocking there is acceptable. The alternative is caching clipboard text from `paste` events. That would not fit a call made from inside the editor's copy and paste, and it would tie pasting to a specific key path.

The JS side allocates the result with `_malloc` and fills it with `stringToUTF8`, so the C++ side must release it with `std::free`; that is the reason for the `<cstdlib>` include. When clipboard access is missing or refused, the result is an empty string, never a null pointer, so the C++ side can assign it without checking. `GetClipboardText` returns false on empty text, matching the interface's "holds no text". Assigning `text` before returning is harmless. `_malloc` may also need to be in the exported functions list, which I should confirm.

Edge cases: a button other than these three (back or forward) is dropped at `pointerdown` and at `pointerup` alike. Pointer capture is set for every accepted button, which keeps a right drag that leaves the canvas reporting its end. The "only a new mode pixel is news" filter in `WebPointer` is unchanged, but a consecutive left move and right move at the same pixel can hardly occur.

Tests: the selection tests use a headless backend with a fake clipboard, so they cover editor behaviour, not this file. For the page, its own tests should check three things. A right-button down, move and up produces Right events with Shift carried through. A right-click shows no context menu. A refused clipboard read pastes nothing rather than failing.